The dialog tests each repeat the same start-up boilerplate: call OnInitDialog, show the dialog, wait until the window is exposed, then poll until the GL views are valid. Each file also carries its own copy of a helper that sends a synthetic mouse move, and in one file that helper goes by a different name. The copies have drifted. Some suites wait for every panel to be valid, and others wait only for the main view plus one or two panels. I want every dialog test to start from one shared, consistent "dialog ready" state and use one mouse-move helper, so that a flaky start-up or a subtle event difference can be fixed in one place.

Today the scene test's `init()` does the following: it builds a `CVolumeDialog` with `ScriptedDialogPrompts`, calls `OnInitDialog()` and `show()`, waits for `qWaitForWindowExposed`, and then loops `QTRY_VERIFY(view->isValid())` over the main view and all four curve panels. The file also defines `drag_over`, which builds a `QMouseEvent` of type MouseMove with NoButton as the causing button and the given buttons held, and sends it directly to the widget. The other dialog suites have the same helper under the name `move_over`, and each has its own variant of the readiness wait. The view-commands suite only waits for the main view and the red panel. The interaction suite waits for the main view and the opacity panel.

The inconsistency matters because a test that touches the green or opacity panel could run before that panel's context is valid, simply because its suite copied a shorter list. I will put both the mouse helper and the readiness step into a shared test header, `dialog_fixture.h`. Its `show_ready(CVolumeDialog&)` returns a bool, so each test can wrap it in `QVERIFY` and keep the failure reporting at the call site. Inside a returning helper I cannot use QVERIFY/QTRY_VERIFY directly the way a slot can, so it probably needs `QTest::qWaitFor` and returns false on timeout. I will have it wait on all five views: the main view plus red, green, blue and opacity. That is the superset, so no suite waits on less than it does now.

I keep the name `move_over` rather than `drag_over`. Most files already use it, and it is more honest: the scene test also calls it with `Qt::NoButton` to emulate a plain hover over the main view, which is not a drag. The event construction itself stays as it is, so the curve-edit assertions remain valid. These are: the opacity curve ends with 2 points, the colour volume stays unchanged until real-time update runs, and it changes after the second green-panel move.

A related duplication exists in production code. The benchmark and `CVolumeApp::InitInstance` both set the same default `QSurfaceFormat`: compatibility profile 2.1 with a 24-bit depth buffer. I will move that into `set_view_gl_format()` in `volume_app`, to be called before QApplication exists. The test runner's main probably should use it too; that still needs a look, since `isValid()` on the panels depends on the format matching what the program requests.

For tests, the existing suites are the check. The scene, view-commands, interaction and render-parity tests should pass unchanged after switching to `show_ready`. The view-commands suite still activates the window afterward for shortcuts, and that step stays in that suite rather than moving into the fixture.